The header comment only shows the basic open-a-window, draw, wait-for-close usage. Newcomers writing a small game have no example of polling held keys, drawing a filled ball, showing a picture loaded from a file, or enlarging text. They need one short, copyable example near the top.

The top-of-file comment currently walks through opening a window and running the event loop until the window closes. Then it moves straight on to coordinates and pen-relative drawing. A beginner building a game loop has to dig through the rest of the header to learn that gin.held reports a key being down, that disc draws a filled circle at the pen, that a canvas can load an image and be blitted onto gout, and that text can be scaled. I'll add a compact "game's tick" example right after the existing one, one line per idea, before the coordinate notes.

Each call I name has to match the real API: held taking a char, move_abs and disc(radius) used through operator<<, canvas::load with a path, blitfrom(src, x, y), and set_text_scale and draw_text. I still need to check those signatures in the header. The example should stay consistent with the pen-relative rule described just below it. This is documentation only, so no test is needed, though compiling the snippet would confirm the names are right.